This test silently skips when the JACK server cannot start or when no desktop is available for the desktop tests. On a machine that is meant to have those parts, a broken setup then looks like a passing run. When a run requires these parts, a missing one should be reported as a failure with the same message. Runs elsewhere should still skip as they do now.

Right now initTestCase calls jackServer().start(&error) and, if it fails, QSKIPs the whole test case with "no JACK server for this test: %1". endsInTheMiddleOfReceiveAll and sessionEndAsksAsTheCloseDoes each QSKIP with noDesk when desk.start left a reason in it. A skip counts as success, so a JACK install or display that has broken goes unnoticed. I want one check that takes a condition and a QString reason. It should skip as before unless the run says these parts are required, and fail otherwise. The header RequiredPart.h probably provides exactly that, so I include it and use it at all three sites. That is better than hand-writing an environment test next to each QSKIP, which would repeat the same branching and drift apart between test files.

The macro takes a QString, so qPrintable moves inside it. One ordering detail matters: the JACK message formats error, which start fills in. The condition must therefore be evaluated before the reason text is built, and the reason should only be built on failure. I still need to check that the macro does this. A test should pin down both outcomes: with the requirement off, a missing server or desktop still skips. With it on, the same case fails and carries the same reason text.